On Windows, some tests must answer the system's own message box: a save-over question or a plain notice, shown from the editor. Only the "NO leaves the preset, YES overwrites it" test can do this today, and it carries its own private code to find and watch the box. Other tests that need a box answered on Windows are skipped and run on Linux only. I want one shared way for any test to wait for a titled box, have its button answered, and learn when the box is gone. This test should keep its external-script click while reusing that shared way.

Today this test holds its own Win32 helpers. `windowText` reads a window's title. `findBox` walks the top-level windows for a visible one in this process whose title matches. `findButton` walks the box's children for a visible "Button"-class window whose text, with the `&` marks removed, matches the label in any case. `BoxClicker` starts a thread in its constructor that polls for the box and the button every 20 ms. It needs a separate thread because the message thread sits inside the box's own loop while the box shows. Once both are found, it reads the `__wine_x11_whole_window` property and prints a "click 0x… x y label" line for the driving script. Then it polls until the box is gone and sets `closed`. When there is no X window it records `problem` and prints nothing.

Only the step after the box and button are found is specific to this test. The other tests that need a box answered on Windows want something different at that point. The message-box fixture's checks, for questions as well as plain notices, want a click made in process. The panels test first has the editor closed through a posted message, waits for that, and only then clicks YES. Copying `BoxClicker` into each of them would repeat the search and polling three times over. So I am moving the finding, polling and waiting into a shared support header. The shared watcher takes the box title, the button label, and an action. The action gets the box and button handles and returns a string: empty means it went fine, anything else becomes `problem`. It keeps the same `closed` atomic and `problem` members. The rest of this test body, which reads them after pumping messages, should then probably need no change.

What stays here is a small function that turns the two handles into the script's request. It returns the "not under wine?" message when the property is zero, and otherwise prints the button's centre relative to the box's frame and flushes stdout. I am keeping the script-driven click rather than switching this test to the shared in-process click. This test's purpose is the answer arriving as real input through the X server. The in-process path is for the tests that should also run natively.

The lambda passed to the watcher runs on the watcher's thread, so it should not hold on to loop-local state. I capture the label by value as a `juce::String` made from `c.button`, not a reference to the case. The local `windows.h` block with its `WIN32_LEAN_AND_MEAN` and `NOMINMAX` guards can go. The shared header has to bring in `HWND` and the Win32 calls it uses, and `askTheScriptToClick` still needs `GetPropA` and `GetWindowRect` from it. I should check whether `<thread>` and `<atomic>` are still needed here now that the thread lives elsewhere. While I am in here I will also rewrap the over-long `EXPECT_EQ` in `pedalIn`.

Other tests change alongside this one. The Windows skip in the message-box fixture is replaced by a Windows-only fixture that answers boxes through the watcher. The panels test's `SKIP_WHERE_BOXES_ARE_NATIVE` becomes a Windows branch that closes the editor from the watcher's action before clicking YES.

For verification, this test should still pin down three things. NO leaves the preset's bytes exactly as they were before. YES writes the editor's values, seen through `pedalIn`. The watcher reaches `closed` with an empty `problem` in both cases. When run outside wine, it should fail with the "no X window" message rather than hang.